The print command's failure test has grown into one long sequence of scenarios, and it is hard to trust or extend. The fake printer has a separate switch for every kind of failure, and every scenario has to reset the previous ones by hand. Only the first scenario checks the number of pages drawn and the error prompt's kind and buttons. The rest check less. I want every failure scenario (begin, a given page, end, and each kind of exception) checked the same way, with nothing carried over from the scenario before, so that adding a case is a single line.

Today FakeTarget has five knobs for failing: failBegin, failEnd, failOnNewPage, throwOnNewPage and throwOddOnNewPage. Each step checks its own subset of them. BeginDocument and EndDocument log their event first and then throw an Error. NewPage increments newPages and checks the three page counters before it logs "page". The messages differ per site. One of them is "the spooler stopped on page " plus newPages + 1, so failing on the third NewPage reports page 4. A reader has to work out that off-by-one. The test then runs five scenarios in sequence, clearing events and newPages and toggling flags between them. There is a redundant reset of throwOnNewPage. The canvas call log is never cleared, which is probably why PagesDrawn is only asserted in the first scenario.

The cause is that "where to fail" and "how to fail" are tangled together across several fields. I want to separate them. There will be one string naming the step to fail at ("begin", "page N" for the N-th NewPage, "end") and one enum for the kind of throw: the program's Error, a std::runtime_error, or a non-exception value. All three steps go through a single private helper. If the step matches, it throws according to the kind. Otherwise it logs the step, collapsing "page N" to plain "page" so the event sequences keep their current shape. The Error message then names the step directly, as in "the printer failed at page 3", and the off-by-one disappears.

I considered keeping the flags and only tidying up the resets. But the combinations would still be possible to leave half-set, and each new scenario would still need new state. A string key is a little loose, but it reads naturally in a table of cases. A typo would simply never fire, and the expected-events check would catch that.

One behaviour shifts on purpose. The helper throws before logging, so a failing begin or end no longer records its own event. The expected sequence for the begin case therefore goes straight from "busy" to "abort". The end case goes from the last "page" to "abort", with no "end" in between. The other assertions follow the same rule. With seven points there are nine sheets, which means eight NewPage calls between begin and end. So failing at end means nine pages drawn and eight "page" events. Failing at "page k" means k pages drawn and k − 1 "page" events after "begin". Failing at begin means zero pages drawn.

The test becomes a loop over a table holding the fail point, the kind, the expected pages drawn and the expected prompt text. Each iteration clears events, the canvas calls and newPages before setting failAt and failure. That clearing is what makes PagesDrawn meaningful in every case. For every case the test asserts that the whole event sequence ends in abort, idle, message, which pins the ordering: the job is aborted and the cursor restored before the error is shown. It also asserts that the last prompt is an error with an OK button and the expected text. The odd-throw case keeps the generic Japanese "unexpected error" message, and the std::exception case keeps "out of paper". The event and page-count expectations are tagged with the fail point so that a failing row identifies itself.

Nothing else in the production code needs to change for this. The print command's handling of begin, page and end failures is only being exercised more uniformly, not altered.